In the Q-list line editor window, selecting a block of rows by dragging the mouse has no test. The caption, the line editor and the model's selection should all follow the drag. The row the drag ends on should be the one the caption names, and its text should show in the line editor. The model's row and selection anchor should span the block, and the grid should show one contiguous selected range. Without a test, a regression here would go unnoticed, because only keyboard movement is checked today.

The existing tests for this window drive it from the keyboard: the one for keys that move the current row checks that the caption ends with the new row number. Nothing checks what happens when a user drags across the grid. Mouse selection takes a different path through the table widget, so the window may handle the current row and the selection anchor in other ways. The caption could name the row where the drag started, or the line editor could keep showing the old row.

I'll write a test that starts on row 2, where the line reads "Stck=1,Typ=P2", and presses on row 3. It then sends move events with the left button held for rows 4 to 6 and releases on row 6. QTest has no drag helper that keeps the button state, so I build QMouseEvent moves by hand and send them to the viewport. That needs the QMouseEvent include. Each position is the centre of the item's visual rect in column 0, so the events land on real cells.

After the release, the caption should end in "/7", since the caption counts rows from one, and the line should read "Stck=1,Typ=P6". The drag direction decides which of model.row and model.RowSel is the anchor, so I check their min and max as 3 and 6 rather than fixing the order. The grid should report exactly one selected range from 3 to 6, which rules out a fragmented selection or a single-row selection.